The NetWare services object is built around a shared location state that it fills in as a side effect of every lookup. The rights check and the directory routines then read whatever that state last held. Callers can't tell which lookup they are looking at, and a nested directory walk has to save and restore the shared copy.

A lookup of a source and target path should hand back its result, and the rights check should judge the result it is given. Each directory visited during a transfer should then carry its own pair of locations, with no hidden state shared between levels.

Today `NetWareServices` takes a `LocationState&` in its constructor. `GetNetWarePaths` returns nothing: `ResolveLocation(path, i)` resets `state_.PathInfo[i]` and fills it in place, and the both-NetWare, same-connection and available-space fields land in the same member. `CheckRights(options)` and the note helpers such as `NoteNotCarried` and `NoteNoObject` read `state_.PathInfo` too. The transfer engine's `WalkTree` carries an `std::optional<LocationState>` for the metadata a directory step still owes. That is a second copy of the same data, and it has to stay in step with the one the services object mutates.

The root of the trouble is that one object owns a result every caller needs for its own scope. I make `ResolveLocation` take only the path and return a `TPathInfo`. `GetNetWarePaths` then builds and returns a fresh `DirectoryPair`, and the routines that need the locations take the pair as an argument: `CheckRights(pair, options)`, `NoteNotCarried(pair, ...)`, and a `TargetLacksAccessControl(pair)` helper for the Access Control guard. `NoteNoObject` only ever wanted a server name, so it takes the name.

I considered keeping the member and adding a getter, but that keeps the ordering hazard: a later lookup silently changes what an earlier caller sees. Returning by value makes the "forget the last lookup" rule structural. Each call starts from a default `DirectoryPair`, so `TempDirHandle`, `ServerName` and the rights can't leak from a previous call. That makes the test `ANewLookupForgetsTheLastOne` meaningless, since it set `TempDirHandle` on the shared state and checked that the next lookup cleared it, so I drop it.

In the walk, each subdirectory starts from a copy of its parent's pair. `DirectoryStep` may update that copy and raises a plain `owed` flag. `WalkTree` then calls `CarryDirectoryMetadata(pair)` on the way out when that flag is raised, unless the run was aborted. `HandleFiles` receives the pair as well. The thin `BrowseAllFilesInTree` wrapper, which only forwarded with `std::nullopt`, goes away. Any caller of it has to move to `WalkTree` directly, which still needs a look. Every construction site of `NetWareServices` loses the state argument, and any remaining readers of `LocationState` must switch over.

The early returns in `ResolveLocation` need care. An empty OEM conversion, a path past `kMaxNetWarePath`, a missing directory resolved through `ResolveNewDirectory`, and an overlong volume path must each return the partly filled `info`. Each must not fall through to a default. The "Available Space: n/a" default must still be set on the returned pair for an empty or relative target. The file also has to follow the POSIX file services header to its new place under `platform/posix`.

In the tests, the fixture's `state` becomes whatever the lookup returns, so every call is written as `state = nw.GetNetWarePaths(...)` and `CheckRights` receives `state` explicitly. `Src()`, `Tgt()` and `FactsOf(state)` probably keep working unchanged on the new type. The tests should still pin down several things: the entries and flags for every combination of locations, a missing path inheriting its parent's place and rights without a dialog, a failed rights query asking on every refresh, and the target's available space including space limits. They should also pin the order of the rights warnings under each option set.